Pointing the map list or monster list reader at something that is not a regular file, such as a FIFO, a device or a folder, should fail at once. It should also say what kind of thing it was, so a FIFO with no writer cannot hang the tools and callers can report a clear reason.

Today the map list and monster readers in this file have tests for a missing path, the folder path and an empty string, which all yield std::nullopt from ReadMapListItems and ReadMonsterNames. The failure carries no reason. A FIFO would probably block the open until a writer appears. Other readers (spawn files, map files) are moving to a shared check that refuses non-regular inputs up front and reports a ReadRefusal plus a FileKind. The list readers should follow so the command line can word the reason the same way everywhere.

So ReadMapListFile and ReadMonsterFile should return a result whose Failure holds Refusal and Kind, with Value left empty on refusal. I'll test both readers over the shared SpecialInputs from the test support. For each input I'll assert the NotRegular refusal, that the reported kind matches the input's kind, and that no items come back. I'll keep the existing nullopt test for the older entry points as it is.